The per-frame driver only loads settings, seeds the stereo state and logs the startup banner. It ignores whether the game computed its gameplay camera that frame. First person should come on by itself once gameplay has been stable for a while. This must happen even with VR disabled, along with adaptive native 60. While stereo is running, entering or leaving first person must restart the stereo cycle so the eyes don't mix poses. The startup log should also say why the camera channel is unavailable when the executable isn't supported.

Today each frame loads settings on first use, copies the ini into the live stereo values and logs the banner exactly once. The existing first-frame test expects exactly two messages: the configuration line and the banner. Nothing per frame looks at whether the game's gameplay camera was computed. So automatic first person, the flat-mode path and the native 60 switch have no driver. The hook that notes the camera is seen and the frame that acts on it are not connected.

My plan is to have the frame take the camera note with `TakeGameplayCameraSeen` once per frame and pass it to the first-person logic. This runs whether or not VR is enabled. The note should be consumed at the start of the frame so it can't leak into the next one. That includes a frame that throws partway. I'll model that case with `fake::Ini().readsThrow` set before `ResetFrameDriver`. If a stale note survived an exception, first person could count a frame in which the camera was never computed.

The first frame now also brings up the camera channel, and that touches the startup log. Without a laid-out image, executable validation logs "Camera: Could not read the main executable's DOS header." before the banner. The first-person default-intent line, "waiting for stable gameplay", comes after it. So the first-frame test goes from two messages to four. The banner moves to index 2, and the settings test that reads `Messages().at(1)` has to read `at(2)`. With a supported fake image, the banner should report "camera build guard=supported". I'll check that by prefix count, because the exact position is less stable there.

When VR is disabled, first person still has to engage after enough stable gameplay frames. Fifteen consecutive camera frames is what I'll use. Flat mode must never write the camera state word, so `CameraState()` stays 0. The request byte at `kRequestByteARva` does get set to 1. Adaptive native 60 logs its enable line exactly once. Stereo settling is left alone, so `settleFrames` stays 0.

When VR is enabled, the moment first person switches on is a pose discontinuity. I'll set `settleFrames` to `kSettleFramesAfterFirstPersonChange` and clear `stereoActive`, so the next pair starts clean. The camera state becomes 17. Turning first person on and off is the only thing that should trigger this; ordinary gameplay frames before the switch must not. So after 14 frames I expect `settleFrames` to still be 0. The reverse transition matters just as much. A frame without the note ends first person, and that must settle again too. Otherwise stereo would pair a first-person eye with a third-person one.

For tests, I'll add a fixture on top of the existing one that installs the fake host and lays out a game image. It gets a helper that notes the camera and then runs a frame. The tests cover four things. First, disabled mode still runs first person and native 60 without touching stereo. Second, entering first person while enabled resets the cycle, logs "First person enabled automatically" exactly once, and leaving it settles again. Third, the note is consumed once per frame and dropped after an exception. Fourth, the existing tests are updated for the new log ordering. The executable-validation and guarded-memory pieces probably carry their own tests, so here I only pin the frame-level behaviour.